The refusal cases for bad bearer tokens are written twice: once in the daemon-level agents suite and once in the token-check unit tests. Each copy builds its own tokens and spells out the expected error bodies by hand, and the two lists already differ in names and helpers. A change to the refusal text, or a new case, has to be made in both places and can quietly land in only one. I want a single shared set of forged and misused tokens, each with its route and its exact reply, that both suites run unchanged. Both must still demand 401 and the exact body.

Today the agents suite's ForgedAndMisusedTokensAreRefusedBeforeTheHandler builds a local table of cases. Each case has a description, a route (kRegister for most, kList for a couple), a token string and the expected reply. The helpers it needs live in the same file: BadToken, which prefixes the verifier's reason with the check's fixed text; kWrongType and kDenied; Now(), for the time-bound claims; and an otherKey field on Served, derived from the product key. The token-check unit test has its own parameterised ForgeryCase table with TokenFailed, kBadType, kDenied and kSigInvalid, and mints its tokens with the jwttest helpers. The two lists test the same middleware from two distances, but nothing ties them together.

So I will move the forgery set into the test support code, alongside the existing client, daemon and seed helpers. It will be a function of the product key that returns entries carrying a name, a route, a token (empty meaning no Authorization header at all) and the exact reply body. The refusal bodies will come from small shared builders, one for an invalid token with a reason and one for a denial. The JWT minting the unit test needs, including a header builder, will sit in a shared jwt header too. I prefer this to keeping two tables and adding a test that compares them. A shared generator leaves no second copy to drift. Each suite keeps only what is really its own: how it sends a request, and what else it checks afterwards.

Some details have to survive the move. The route belongs to each entry, because some of the role cases are checked against listing rather than registration. The set therefore has to use the real API paths, not either suite's local constants. The empty-token convention must stay, so the agents loop still calls Call with no header in that case and As otherwise. The unit test does the same with Send and SendBearer. The not-yet-valid case relies on whole seconds, with the bound set two seconds ahead. That timing argument has to be kept, comment and all, wherever the token is minted. The key that the daemon does not know must still be derived from the given key inside the set, so that Served no longer needs otherKey.

Once the set is shared, kWrongType, Now and otherKey have no users left in the agents file, and BadToken is left with only the two HostileRequests checks. The two HostileRequests checks that expected a no-token reply will call the shared invalid-token builder. kDenied stays as a name but is taken from the shared denial builder. The socket, inet, unistd and OpenSSL includes look unused here now. I will drop them and let the build confirm it. In the unit test, the forgery parameterisation gives way to a plain loop, and the remaining parameterised cases become RouteCase and RouteTest, about genuine tokens and the routes they are checked against.

The agents test records every token it sends in Served::sent for the later log check. That still works as long as As keeps recording, because the loop still goes through As. I should check that the log assertion after the loop still finds the last reply's line.

What the tests should pin down stays as strict as before. Every entry must give status 401 and a byte-exact body. In the daemon suite, no host may be stored and no handler line may appear in the log. In the unit test, the handler must not run, which means out.handled stays false. Running the same set through both suites is what makes the exact body an agreement between them rather than two separate guesses.